Key learning misbehaves when a sound-level read from the controller fails or comes back short. If this happens during the quiet phase, the controller's existing keys are overwritten from levels that were never measured. If it happens later, learning still reports success. Either way the user can lose working keys or be told learning succeeded when it did not. A failed quiet phase should leave the keys alone, and a failed key read should not be reported as a success.

Today learnKeys records only the last failed exchange in failure_, plus whether the key phase was reached. A failed read during the quiet phase that is not a lost controller still falls through to session.finish and writeResults. The tolerances and reference levels then rest on quiet levels that were never taken, so a working keys table gets rewritten. The missing bytes of a short read count as levels of 0, which looks like no key held. A failed read later in the key phase still ends in the "completed successfully" prompt. I am adding a readFailed_ flag to the header, cleared at the start of each run. I am also adding two outcomes. NothingLearnt covers a quiet phase that did not finish: it writes only the end of learning. ReadFailed covers a failed key-phase read: it writes what the earlier reads taught but shows no success message.

I prefer a separate flag to reusing failure_, because a short count is not a failed status. The ControllerLost check for a lost controller before the key phase still has to come first. Tests should pin down four things for a refused or empty quiet read: the configuration area gets no writes, the key learning area gets exactly the start and end writes, the keys table is unchanged, and no success prompt appears. They should also check that a short read shows the whole-levels error.